Stopping the worker can take the whole program down in two ways. The platform's stop waits while still handling other messages on the user-interface thread, so a Stop or Start can arrive mid-wait. A Start at that point replaces a thread that has not ended yet, which terminates the process. Separately, a worker that runs out of memory lets the exception escape its thread, which also ends the process. A Start that arrives during a stop should do nothing. A nested Stop should wait for the same worker. A worker that runs out of memory should just end, and the slot should be usable again.

Today stop_worker clears run_state.running and calls the installed worker_wait on the slot's thread. After that it joins the thread if it is still joinable. The platform's wait keeps servicing the user-interface thread, so other code can run inside it. If that code is a Start, start_worker sets running back to 1 and hands the still-joinable worker_slot.thread to the thread starter. Assigning over a joinable std::thread calls std::terminate. A nested Stop is also unclear. It would wait again, and the inner call could join the thread before the outer wait has finished with it. The thread starter also passes the entry straight to std::thread, so a std::bad_alloc thrown by the entry escapes the thread function and ends the process.

My plan is to keep the thread in the slot for the whole wait instead of moving it out first. Moving it out would leave the slot empty, and a Start arriving mid-wait could then launch a second worker. With the thread left in place, start_worker can refuse whenever the slot is still joinable, which can only happen while a stop is waiting. A depth counter on the stop lets nested stops wait for the same thread, and only the outermost stop joins. A run_entry wrapper catches std::bad_alloc, clears running and returns normally. The starter also needs to catch bad_alloc, since creating the thread itself can throw it.

The edge cases are a nested stop that returns before the outer one, and a Start that arrives while stops are nested. After the wait ends, running must still be 0. For the out-of-memory case, the thread has ended but is still joinable until someone stops it. A later stop_worker must join it cleanly, and after that a fresh start must work.

In this test file I need a bounded worker entry that gives up after ten seconds, so a worker nobody stops fails the test instead of hanging it. I also need a re-entering wait that, only at depth zero, calls stop_worker and then start_worker before waiting for the worker to end. The test should check that the entry ran exactly once, that no worker is left and that running is 0. A second test checks that a bad_alloc from the entry brings running to 0 without aborting, and that the slot then accepts a new start.